The keyword entry's history list does not agree with the search history about which earlier queries match. The list filters past queries by its own rule, a case-insensitive "contains" test, while the history has its own notion of what matches the typed text. The list should show exactly the queries the history finds for what is typed, with none of them chosen at first. Moving through the list should show the highlighted query in the entry, and moving off every row should bring back what was typed. Clearing the entry by typing should close the list, and Down should still offer the history.

Today `SetUpHistory` builds a `QStringListModel` that `ShowHistory` fills with every query from `History().Queries()`. It hangs a `QCompleter` on the keyword field through `setCompleter`, set to `Qt::MatchContains`, case-insensitive, with `PopupCompletion`. So the line edit drives the completer: every edit sets the completion prefix and Qt's own contains test picks the rows. `OnSearch` refills the whole model after each added query. The Down key in the event filter sets the prefix by hand and calls `complete()`. The history, though, exposes `CQueryHistory::Matching`, and the header will now say that the entry offers what `Matching` finds. Qt's rule and that rule can disagree, so the list can show queries the history would not match, or hide ones it would.

The completer's filter modes only offer starts-with, contains or ends-with, plus case sensitivity. I cannot express the history's rule through them. Wrapping the model in a proxy that calls `Matching` row by row would duplicate logic that already returns a ready list. Instead I make the model hold only the matching queries and switch the completer to `UnfilteredPopupCompletion`, so it shows them as they are. The entry must then stop driving the completer, so I use `setWidget(field)` rather than `setCompleter`. The line edit would otherwise keep pushing prefixes at it. I connect `textEdited` myself: an empty text hides the popup, and anything else goes to a new `OfferHistory(typed)`. That function stores the typed text, refills the model from `Matching(ToUtf16(typed))` and calls `complete()`. With no rows the popup then hides. It also clears the popup's current index, because `complete()` makes a row current and Enter must choose nothing until the user moves.

Because the line edit no longer owns the completer, it also stops copying the highlighted row into itself, so I take that over. On `highlighted`, a valid index puts that query in the field, and an invalid one restores the remembered typed text, which I keep in a new member. This is what lets arrowing off the list return the entry to what the user wrote. On `activated`, I set the field's text to the chosen string. The existing filter that turns Enter on the popup, with no row chosen, into Enter in the entry stays as it is. The Down key path now simply calls `OfferHistory(field->text())`. For an empty field, that relies on `Matching` with an empty string returning the whole history, as the comment there promises. That is probably the case, but I should confirm it in the history class.

Since the model is rebuilt on every offer, `OnSearch` no longer needs to refill it. I drop that call and keep `AddQuery`. I also rename the setup function to `SetUpHistoryPopup` and update the header declarations. `HistoryCompleter()` still returns the same completer for tests.

A test should check several things. It should type text and compare the popup rows with `History().Matching` for that text, choosing a case where the history's rule and a plain contains test would differ. It should check that no row is current after the list appears. Pressing Down then Up past the first row should show the query and then the typed text again. Erasing the entry should hide the popup. Down in an empty entry should list the history. Activating a row should put it in the field, and text that nothing matches should leave the popup hidden.